The layout's dial rectangle field is the only member spelled with a leading capital, unlike the lower camel case used elsewhere. It should follow the project's naming convention so that every place using the layout reads consistently. The clock's shape and drawing must not change.

In ClockWindow::shapeRegion the window shape is built from the layout's DialRect. The centre is the rectangle's centre plus half a pixel. The radius is half its width plus 3, which covers the focus ring and its soft edge. The region is then filled row by row. The only problem is the field name. It is capitalised, which probably breaks the lower camel case convention of the layout struct, so I am renaming the member to dialRect.

This is a pure rename. The half-pixel offset, the extra 3 pixels on the radius and the row loop all stay as they are. The struct definition and every other reader of the field have to change with it, in painting code and wherever the layout is computed, so I still need a project-wide search for the old name. I'm not adding a compatibility alias, since it would keep the inconsistency alive. The compiler catches any missed use, and a check that the shape region comes out identical for a given layout size pins down that behaviour stayed the same.